The test's fake serial platform, which lists a fixed set of port names and counts open attempts per port, should keep compiling once the SerialPlatform interface promises that its members never throw. Its overrides need the same no-throw promise the interface now makes, so the test builds and the retry and scan behaviour it exercises is still covered.

ListedPorts derives from SerialPlatform. Its Open records an attempt under a mutex and passes the call on to the real platform. PortNames returns the fixed list. IsPresentDevice, CaseSensitiveNames, SameDevice and ErrorText forward to DefaultSerialPlatform(). None of these overrides carries an exception specification. The platform and device interfaces are being made noexcept throughout: the Posix device methods, and the other test doubles of SerialPlatform, are getting the same treatment. An override with a looser exception specification than the virtual it overrides is ill-formed, so this fake has to say noexcept on every override, CaseSensitiveNames included, where it goes after const. I cannot drop the overrides or wrap them instead, because the test depends on the fixed port list and the attempt counts.

One edge case: Open locks a mutex and bumps a map entry, and PortNames copies a vector. Either could in principle throw, and under noexcept that would end the process. For a test fake that is acceptable. The attempt-count helper is not an override and stays as it is. The test needs no new assertions. It only has to build and go on showing that a port that fails to open is tried again.